The web view's process spends about 4.5 MiB on JavaScriptCore's JIT compilers and their generated code. The page's scripts are small, short-lived view drawing, so the JIT gains nothing there. The helpers should run scripts without the JIT so the memory goes away and the page still draws as fast.

Today prepare_web_view_environment hands the toolkit helpers two defaults, GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1, each only when the variable is not already set. The smoke test checks that both web helper processes, WebKitWebProces and WebKitNetworkPr, see those two plus the malloc mmap threshold tunable. Our scripts draw views from small records and never run long, so the JIT only costs us. Its optimising tier alone is about 2.7 MiB, and it is paged in for a text lookup a few seconds after start. The interpreter draws the page just as soon.

Rather than add new plumbing, I'll add JSC_useJIT=false as a third entry in the same Default list. It then gets the same treatment as the others: a user who sets the variable still wins, and it reaches the helpers through set_env_for_toolkit_helpers. The comment will explain the reasoning, including that no page memory is then executable. In the smoke test, I'll add "JSC_useJIT=false" to the wanted entries for both helpers. It is matched between NULs, so the value has to be exactly "false".